The chip markings drawing does not fit together well. On the bare-die chip, the marking text starts low on the carrier and, with the brand plus four lines, probably runs into the lower corner pads or past the carrier's bottom edge. The corner pads are also large and set well in from the corners. On the lidded Athlon 64, the last line reads "ASSEMBLED IN MALAYSIA", which is long for the lid width. I want all text to sit cleanly inside each chip body, clear of the die and the pads, so the picture stays readable.

PaintCarrier draws the die as a dark rectangle starting at 0.1 of the side and 0.3 tall, so it ends at 0.4. It then draws four pads at 0.14 and 0.86 of the side, each 0.45 unit in radius. PaintChip places the brand on a bare carrier at 0.47 of body height, and the marking lines follow, each kLineHeight units apart. That leaves little room before the bottom pads, which sit at 0.86, and the carrier edge. So the text block probably runs into the pads.

I'll raise the text start to 0.38. To keep the die clear of it, I'll make the die a little shorter and move it up: top at 0.08, height 0.26, so it ends at 0.34 and leaves a gap above the brand. I'll also push the pads out to 0.09 and 0.91 and shrink them to 0.35 unit, so the wider text lines don't clip them. I'd rather not shrink the font or line height, because that would make the marking harder to read and would also touch the lidded layout, which starts at 0.2 and works already.

For the lid, I'll replace the long fourth line with the shorter "DIFFUSED IN USA". It stays kNotNeeded, so no code reference or tip depends on its text. Any tips or docs that quote the old line still need a look. A test should render both chips and check that every text rectangle sits inside the body and misses the die rectangle and the pad circles.